The GUI helpers fall short on HiDPI screens and with larger desktop fonts. Pictures load only at their base resolution, so they look blurry on high-ratio screens even when a "@2x" version ships. Buttons placed by hand in a fixed row cut off captions that the current font no longer fits. Both should adapt to the user's display and font.

Today this header declares font and control helpers such as FontSetNameSize and FixSysGuiFont. It has no helper for picking a picture that matches the screen's pixel ratio. Callers like the prompter's logo just build a QPixmap from the file, which stays soft on a ratio-2 screen. I want one shared helper that takes a file and an optional ratio. A ratio of 0 or less falls back to qApp->devicePixelRatio(). When the ratio is above 1, it tries the name with "@2x" inserted before the extension, or appended if there is no dot, and marks that pixmap with ratio 2. Otherwise it returns the plain file. I need forward declarations of QPixmap and QString here.

Dialogs with hand-placed button rows need a second helper. I would rather widen the existing geometry than convert every form to layouts. It works right to left from the last button's right edge and keeps that edge fixed. Each button's width grows to fit its text advance with '&' stripped, plus 16, and its height to the font height plus 6. It never shrinks a button. An empty list does nothing. Tests should pin down the "@2x" fallback, its ratio, the file without an extension, and that the row's right edge stays put.